The test that checks destroying a control host releases its hosted player control covers only the ordinary case: the host is torn down from outside, after the movie has been played. It never checks a parent window that destroys the host from inside the host's own FSCommand notification. That is a likely real-world pattern, such as closing on a "quit" command, and a reentrant teardown is exactly where a reference can leak and keep the player library loaded. The test should prove that the control is still released in that case.

Today the test loops over two style values, no extra style and the transparent (windowless) style. For each it builds a HostWindow, compiles a movie that issues fscommand('hello', 'world'), plays it with playFile, checks that DllCanUnloadNow reports S_FALSE, calls destroyHost from the test body, pumps messages for 50 ms, and expects S_OK again. The teardown always happens from outside any notification. A host that is destroyed while it is still inside its own WM_NOTIFY dispatch for DEF_NOTIFY_FSCOMMAND_W is never exercised. That path is fragile because the host's call stack is still running in the control when the window dies.

I'll turn the bare style list into a small table of named cases: windowed, windowless, and "windowed, from its notification". Named cases give clearer failure messages than a numeric style. The movie can be compiled once outside the loop, and its script becomes fscommand('quit', ''), which fits the scenario. The S_FALSE check now runs right after construction and is guarded by window.control(), so it no longer depends on playback. The two outside-teardown cases keep the old flow through playMemory. For the notification case I install an onNotify handler that calls window.destroyHost when the FSCommand code arrives. I send the movie with a raw SendMessageW of DEF_MSG_LOAD_MOVIE_FROM_MEMORY rather than playMemory, because playMemory probably waits on state that the destroyed host can no longer report. Then I pump until window.host() becomes null.

The test must pin down that the host really goes away from inside the handler and that canUnload returns S_OK afterwards. If the host code leaks the control on that path, the host probably needs a fix as well, and that still needs a look.